In the sweep dialog, hovering the plots makes the layout jump. The label under the plots that shows the figures of the hovered point starts empty and grows once text appears. When component losses are included, the efficiency and loss figures are added to the same line, so that line is long and wraps or stretches the dialog. The band table can also be squeezed down to nothing by the splitter. Hovering should move nothing. The loss figures should be readable on a line of their own, in the label and in the tooltip, and at least one band row should always stay visible.

In showPoint I build one string for the hovered point: type, L, C, input impedance and SWR. When shown.withComponents is set, I append "; efficiency …, loss L …, C …, V(C) … peak" to the same line. lblPoint has no reserved height, so the first hover and every switch between empty and filled text can resize it and push the plots around. The tooltip turns ": " and "; " into line breaks. That puts efficiency, both losses and V(C) together on one tooltip line. In showBands I size the table for up to six rows and hand the rest to the plots. I never set a minimum on the table, though, so the splitter can collapse it completely.

For the label, I start the component part with its own newline and capital "Efficiency" instead of "; ". In showResult, once shown is known, I reserve the height up front: two lines of fontMetrics().lineSpacing() with components, one without. A fixed height would also work, but a minimum is enough to stop the growth and still lets the layout give more room. The tooltip no longer has a "; " to split at, so it starts the loss figures on a new line at ", loss". That leaves two tooltip lines for the component figures: efficiency, then the losses with V(C). I keep the existing "; " replacement because it does no harm. In showBands I factor out the header height (header hint plus frame plus 2) and the row height, compute wanted from the same clamp to one through six rows as before, and set the table's minimum height to header plus one row.

The check is manual, in both modes. The label should not change height on the first hover or between hovers. The tooltip should break at ": ", at the newline and at ", loss". The splitter should not be able to hide the band table's last row. A translation with different separators would break the ", loss" replacement, which probably needs a look in the translation files.